When the start screen reads its tool rows again, it always carries over the install help it already has for tools still missing. After a new detection, a missing tool should ask Node.js for its install help again instead of keeping help that may be stale.

Today releerHerramientas passes herramientas_ as the previous rows into DatosInicio::herramientas on a background thread. This keeps the install help of a tool that is still missing, which avoids asking Node.js again when only a connection changed. The problem is that it does this every time, including after EstadoIAs has published a new detection. In that case the help may be out of date, for example if Node.js has been installed or removed since. The shared version_ does not tell the two cases apart, because it moves on any change. So I give EstadoIAs a counter that publicar increments, exposed as detecciones(). The model records the counter value its rows were read for in deteccionFilas_.

On re-read, I reuse herramientas_ only when the current detection count equals deteccionFilas_. Otherwise I pass an empty array, so the help is asked for again. deteccionFilas_ is set together with versionFilas_, after the stale-version check. That way a late result from an older read cannot overwrite it. Both start at 0, and after the first publish the count is at least 1. The first read therefore never reuses the initial empty array by accident, though that would be harmless anyway. Tests should check two things. A re-read for a connection change, with the same detection, keeps the help. A re-read after a new publicar drops it and asks again.